The memory providers currently read the process-wide sources root on every call. To test them against a fixture tree, a test has to swap that global root for the whole process. The memory reader is cached by root behind a mutex. The page-fault baseline is a hidden static that tests cannot isolate. I want the memory items and the page-fault rates to be collectable from an explicitly supplied reader or tree, with their own baseline. The existing provider entry points should keep reading the live system unchanged. Tests should then need no global guard and should not share state with each other.

Today ReadMemoryStatus calls MemoryReader(SystemSources().Root). That helper keeps one shared_ptr reader under a static mutex and rebuilds it whenever the root string differs from the last one it saw. It does this because a reader keeps the address-space size it looked up. The paging side has a TPagingState static holding a mutex and a TPagingBaseline. CollectPageFaults builds a fresh TPagingReader from SystemSources().Root on every call, and StopMemoryProviders clears the baseline. So every caller, tests included, shares one global root and one baseline. Tests need a TSourcesGuard around each case, and two cases that touch PAGEFAULTS can leak a baseline into each other.

The fix I want is to make the source an argument instead of global state. For the four memory items I'll split each Get function into a Collect form: CollectPhysicalRam, CollectVirtualMemory, CollectPageFile and CollectMemory. Each takes a TConfigItem reference and a const TMemoryReader reference. The Get forms just pass a function-local static reader for the live system. Once the reader comes from the caller, the root-keyed cache and its mutex have no purpose. The static local is constructed once, and its initialisation is already thread-safe, so the mutex goes. The includes for memory, mutex, MemoryInfo and SystemSources can go from this file. The header needs MemoryInfo for the reader type and mutex for the new class member. I'll also change ReadMemoryStatus and SetPair to take a reference rather than PConfigItem, since the Collect forms work on plain items.

Page faults carry state, so passing a reader alone isn't enough. I'll make a TPageFaults class that owns a mutex, a const TPagingReader built once from its root, and the baseline. Its root defaults to "/". Collect keeps the existing two overloads, a clock function and a fixed second. Stop resets the baseline under the lock. A PageFaults() accessor returns a static instance for the live system. GetPageFaults and StopMemoryProviders go through that instance, so production behaviour is preserved. I considered keeping free CollectPageFaults functions with a root parameter. That would still leave one hidden baseline shared across roots, which is exactly the isolation problem I'm trying to remove. An object per tree, with its own baseline, is what the CPU provider is moving toward too. That keeps the two providers consistent.

One ordering detail must survive the move. The counters and the clock have to be read under the lock, after waiting for it. Otherwise a sample taken before another thread stores a newer baseline would look older than that baseline, and PagingRates throws overflow_error when now lies before the baseline. The existing comment explains this and stays next to the lock. The failure path must also stay as it is: log, set LastError, and leave the baseline untouched, because writing zeros would cause a spike on the next sample. A rate is only written when PagingRates returns non-empty, but the baseline is updated either way.

Other callers of CollectPageFaults will need updating to the class. The test support header apparently changes from SysitemsProviderSupport to SystemProviderSupport. The tests become helpers that build a TMemoryReader from FixtureTree and run each Collect form through CollectItem.

Tests should pin down several things. The same titles and values come out for PHYSICALRAM, PAGEFILE, VIRTUALMEMORY and MEMORY from a fixture reader, both with swap and without it. The raw values stay UInt64. For page faults, a fresh TPageFaults yields no rates on its first sample and rates on its second. Stop makes the next sample behave like a first one again. Two instances don't see each other's baselines.